Labels placed on a coloured panel paint their own background behind the text instead of the panel's colour, so they look like stray boxes. A label should show its parent's colour until code gives it a colour of its own. Other controls, such as edits, should keep their own colour.

Today the Label constructor only forwards to the Control constructor. Labels therefore start with ParentColor() off, like every other control, and show their own colour rather than the panel behind them. The cleanest fix is to turn parent colour on inside the Label constructor. That way every label picks it up, and I avoid making each caller set it or special-casing labels in the painting code. Edits must stay as they are, so the test checks that an Edit on the same panel still reports false. The header comment on ParentColor should also say that setting an own colour ends the link to the parent's colour.

The edge case I care about is setting a colour equal to the one the label already has. SetColor must still end the link to the parent's colour, so it cannot skip the call when the value is unchanged. I still need to check whether SetColor currently returns early on equal values before clearing the flag. The test pins down three things: a new label follows its parent, an edit does not, and label.SetColor(label.Color()) clears ParentColor().